The project tree's panel on the main window has a fixed width. Long page node names get cut off, especially once the tree's scroll bar appears, and the user cannot widen the panel. It should open wide enough to show every page node whole. The user should be able to drag its edge wider, and the panel should keep that width after a restart.

Today BuildPanels gives the left panel a fixed width of 217 and places a hidden placeholder widget named Splitter1 that refuses every resize, so the tree can never grow. I want a real horizontal QSplitter holding the left panel and the page scroll area. The pages get the stretch, so they take whatever the window gains, and children cannot collapse. The header needs a forward declaration for QSplitter, members for the left panel and the splitter, a DefaultTreePanelWidth that measures the widest node, and a SetTreePanelWidth. Measuring covers per-level indentation including the root, the item text margins, the frame, a possible scroll bar, and the group and panel margins. It never goes below the design width.

The width should be stored only when the user has moved the edge in this session, so I flag that on splitterMoved. That way an untouched panel writes nothing and later improvements to the default still apply. The storage functions sit beside the fixed-layout preferences record. The tests should pin down three things. At the window's minimum size, with two devices expanded and the scroll bar showing, every node fits. An untouched panel stores no ProjectTreeWidth. A 60-pixel drag is stored and restored.